Ctrl-C during a command-line firmware upgrade should stop the transfer cleanly between two lines, never cutting into the line the meter is processing. The run should then be reported as interrupted with the number of lines sent, not as a failure or an unexpected end.

Today the command-line stop reaches the upgrade only through the port: MeterJob builds TranscriptCommPort with StopSignal::flag(). That probably makes port I/O give up partway, so a stop can cut off the line in flight. The transfer loop in UpgradeRun::transfer then finishes as abort or unexpected end and shows the completion or unexpected-end message box. Nothing in the events interface lets the caller ask to stop, and UpgradeOutcome has no value for a deliberate stop.

I'll add a stopRequested() query to the events interface that returns false by default, so the window and any other observers keep their behaviour. transfer() asks it at the top of each pass, before reading the next line, which means the previous line was already answered. On a stop it restores the heading, closes the file and hides the progress bar. It skips the message box and returns a new Stopped outcome with no reported detail. CliUpgradeEvents answers from StopSignal::requested(). The port no longer takes the stop flag. MeterJob maps Stopped to Interrupted with "stopped after line N", taking N from linesRead().

Edge cases: a stop before the first line gives zero lines. Once the file is at its end the loop exits before asking, so a late stop still finishes normally. Tests should stop after N lines and check that the outcome is Stopped, no message box appears, progressHidden fires, exactly N lines are read, and the window's default never stops.